Importing a flight file should not be tied to text lines. Other sources, such as a spreadsheet, yield rows whose fields are already split, and they have to pass through the same field rules and conversion. Long files should also go in faster, a block of flights at a time.

Today ReglasImportacion::analizar takes only a QStringView. It splits the line with separarCampos and then validates and converts the fields. A caller that already holds a CamposVuelo, split and trimmed, has no way in, so the rules would have to be duplicated. I'll add an overload that takes CamposVuelo by value and moves it into r.campos. The line version then just calls it with separarCampos(linea), which keeps a single rule path and lets rvalue callers avoid a copy. The new row-based importer probably feeds fields in through this overload, but that still needs a look.

Since analizar is now on the per-row hot path, sinCerosIzquierda should return the input unchanged when there is no leading zero, instead of always slicing. The result is the same either way. Tests should check that both overloads give the same result for the same fields, and that a field of only zeros still keeps a single "0".